Clicking column headers to sort loses the grid's original row order. When undo-sort is enabled, the click that is meant to undo the sort only brings back the order from just before the last click, not the order before the first one. A shift-click on a header is also treated the same as a plain click. Undoing should bring back the true original order, and shift-clicks should be honoured.

Right now, ReleaseSort calls InitSortXRef on every header click before it sorts. That cross-reference is what QUnSort uses to put the rows back, so rebuilding it each time records the already-sorted order as the "original". For example, sorting on one column and then on another means the undo step restores the order from just before the undo click, not the unsorted rows. The cross-reference should only be rebuilt when it no longer fits the grid. I use the simplest test for that: its Count differs from RowCount, which covers rows being added or removed. A rebuild keyed to any data change would also discard the order we want to keep.

ReleaseSort currently discards shift with a void cast. The column and direction toggling is written inline. I'm moving that logic into a separate SortOnHeaderClick(rc, shift), declared on the class, so the shift state can drive the choice, probably toward a multi-column or modified sort. That routine still has to keep the present plain-click behaviour: same column flips direction, undo after a full cycle, new column starts at InitSortDirection. OnClickSort is still fired, now with FSortSettings->Column read after the sort.

Tests should check three things. Sorting on two columns and then undoing gives back the order before the first click. Changing the row count forces a fresh cross-reference. A plain click cycles through directions exactly as before.